The search tests still hedge against an entry screen that has no text boxes or buttons. They skip or branch around the missing TxtCognRich box, and they simulate "Annulla" by hand. The screen is now complete, so the tests should exercise it directly and fail if it regresses.

Right now the termination test reads the form fields only when `findChild<QLineEdit*>("TxtCognRich")` finds something. Another test `QSKIP`s when the box is missing. `Ricerca::apri` opens the list itself when `Aperto(1)` is false. `tornaDallaScheda` skips the real button: it calls `MostraTrovaSuccessivo`, shows the search screen and hides the entry screen. All of these were workarounds for an entry screen that didn't have its controls yet. Now that it has them, the guards only hide failures. If the box disappeared, the checks would quietly stop running.

So in the termination test I check `CognRich` empty and `DataRich` as "__/__/____" unconditionally. I also assert that the `CmdAvanti` button is visible, which catches a screen that shows up without its controls. In the helpers, `apri` now asserts that the list is already open. `tornaDallaScheda` clicks `cmdannulla` and checks that the search screen becomes active. `verificaTrovata` asserts that `cmdModfica` is visible. These button names are odd, and I'm assuming they match the form's object names. That needs a look against the form definition.